The Caro table screen lacks most of its table. It has no seats, no board, no speed button, no password button and no way to leave the table, so players cannot really play there. The only thing it does is open the player-detail sheet on a detail reply. Caro needs a proper two-seat table with the 20 x 20 board, the speed and password controls, and a way back out. The other seated games are getting the same treatment.

Today CaroView derives from GameTableView. Its viewDidLoad only builds a PlayerDetailView, and onRequestDetail calls PlayerDetailView::showOver with that sheet. Nothing else appears on screen. The other table views (Tetris, CoVua, Poker, BauCua) move onto SeatedTableView, which takes a seat count and provides addTableButton, addPasswordButton, makePlayerDetailView, showPlayerDetail, openSheet and doLeaveBoard. I'll use the same base so Caro doesn't keep its own copy of the detail sheet. The header then exposes the board and speed view in place of the old playerDetailView accessor.

In viewDidLoad I'll call the base first. Next I'll create a CaroBoard in the rect converted through Util::changeRectFromRect and tag it "caroBoard". After that come a menuSpeed sheet opened by clickSpeed, the speed and password buttons, and the detail sheet. The top bar probably hides its back button over this table, so I'll add a "btnLeave" button that calls doLeaveBoard. The source keeps the comment explaining why that button exists.

Tests should pin down that the seat count is 2 and that the board exists with its identifier. They should also check that clickSpeed opens speedView() as a sheet, that the leave button calls doLeaveBoard, and that a detail reply still shows the sheet.